Four corpus files that were updated incrementally (pdflib-F8839.pdf, pdflib-F8846.pdf, pdflib-FSCHCEZS.pdf, pdflib-ia_scr_1040.pdf) skip the checks that compare the output with what a reader of the input sees. For these files the loader keeps an older revision of some objects, because a later revision stands earlier in the file. The loader now resolves them correctly, so every corpus file should get the full comparison.

Today CorpusOutput's PassesIndependentChecks runs the structural checks and the page count comparison, then calls GTEST_SKIP for any file that keeps_older_revision names. That list holds four pdflib inputs. Their later object revisions come before the versions they replace, and the loader took the last definition in file order. So the output showed older objects than a reader following the cross-reference chain would see, and the later comparisons (the /Info entries and the rest) could not hold. With the loader now following the chain, probably in a change elsewhere that I still need to confirm, the exemption has no reason to exist. I want to delete it entirely, not trim the list. A leftover skip would hide any regression on exactly the files that exercise this case.

Removing the skip means these four files reach the info_out comparison and the checks after it, and those checks become the real test of the loader fix. They must show that the output carries at least the /Info entries, outline and fields that a reader of the input finds. If <set> was included only for this helper, the include might now be unused, but other code in the file probably still uses std::set.